In the thread list, the "updated" and "created" columns have fixed widths that suit a narrow Japanese system font. With a wider font, the date-and-time text gets cut off. Both time columns should always show the whole time, whatever font the view uses.

Right now the constructor of CThreadListView gives every column its fixed kColumns width. Those numbers were tuned for a narrow Japanese font. A wider font measures the same time string as longer than the column, so the time is elided. I mean to keep the table widths as a floor. For kUpdated and kCreated only, I will measure a template time string, "00/00/00 00:00:00", with the view's fontMetrics and add a small margin. Each time column then gets the larger of its table width and that measure. I use a template rather than each row's real text because the width is set once, before any rows exist. The other columns keep their table widths. The comparison needs std::max, so the file needs <algorithm>.

In the refill test I will pin this down. After a refill, both time columns must be at least as wide as the old 104 and as wide as the top row's updated text in the view's font. That check holds whatever font the test machine uses.